The simulator's terminal view breaks in narrow windows and with non-ASCII titles. A track title from the playlist holds the player's 8-bit Windows-1252 text, and it goes to the terminal raw. In a UTF-8 terminal, accented letters, dashes and the euro sign come out garbled. The status, lights and help lines are long enough that in a narrower pane ncurses wraps them onto the next row, which scrambles the layout below them. Titles should display correctly, or fall back to '?' on non-UTF-8 terminals. Every line should stay on its own row at any reasonable terminal width.

Today Put hands its string straight to mvaddstr, with no regard for the screen edge. When text runs past COLS, ncurses continues it on the following row and overwrites whatever belongs there. DrawStatus concatenates view.title as is. The title is Windows-1252 bytes, the player's own encoding, so a UTF-8 terminal gets invalid sequences. DrawStatus also measures and truncates with size() and substr, which count bytes. Once the text is real UTF-8 those counts are wrong, and a cut can land in the middle of a multibyte character. The caption has the same problem, because it is clipped with substr(0, innerWidth).

I'll make Put itself refuse to overflow. I considered clipping at each call site instead, but that repeats itself and is easy to forget next time. A central guard covers every line. Put will return early when y is outside 0..LINES-1 or x is negative. Otherwise it clips the text to COLS - x characters. For that I need two small UTF-8 helpers. The first counts characters by skipping continuation bytes, those matching 10xxxxxx. The second cuts after n characters without splitting a sequence. Every glyph this file draws (box drawing, Braille, arrows) is one column wide, so characters equal columns and I can avoid wcwidth. The clip helper must treat room <= 0 as empty.

For the title, the playlist code can convert Cp1252 back to UTF-8. That conversion lives next to the reader that already goes the other way, so the terminal only needs to call it. When g_utf8 is false, the honest fallback is to replace every byte at or above 0x80 with '?'. The title truncation in DrawStatus then switches to Columns and Clip. Its reserve against the times field shrinks from 4 to 2, which still leaves room for the "..." suffix.

The layout should also need less width. The lights line currently carries the priority and screen name after Ctrl, and it is the widest row. I'll move the screen name into a new DrawScreen row, in bold. I'll put priority beside it and mark priority 255 with " (alert)", so the alert state doesn't rely on color alone. The priority only counts as an alert when a frame exists. The volume and help strings get shorter wording. The extra row means kLinesBelow goes from 8 to 9, and the status, caption and help offsets in Draw each move down one. The minimum-size check and the layout code that use kLinesBelow probably need a look to confirm they still fit.

The separate DrawScreen row offsets priority by Columns(screen) rather than size(), which stays consistent even though screen names are ASCII today. The caption is clipped through Clip so a UTF-8 caption isn't cut mid-character.

Tests should pin down two things. First, converting a Windows-1252 title with ö, ó, an en dash and the euro sign yields the expected UTF-8, and a byte with no mapping becomes '?'. The M3U test can assert that directly. Second, the tmux harness needs to start the sim at a chosen pane width and height rather than a fixed 200 by 50. That lets a test run a narrow pane and check that the help and status lines are cut at the edge and not wrapped, for example by checking that the LCD frame and the lines below stay where they should.